The measurement workflow still needs the mouse at points where a keyboard user should not. Once a point move, a point insertion or a reference-line pick has started waiting for a click, the only way out is to click the status bar. Running the calculation means pressing the button on the measurement page. Markers and points can only be placed by clicking the image. I want Esc to abandon a pending pick, a menu command with a shortcut key to run the calculation whenever its button could be pressed, and keyboard placement on the image. Esc must keep its usual meaning everywhere else.

Right now the Edit menu has only Undo and Redo. Once BeginPointEdit has set isModifyPoint or isAddPoint, or SetPointing has set a nonzero isPointing, the form waits for a click on the image. The only way out is StatusBar1Click, which clears the move or insert state and then calls UpdateUndoCommands. Nothing cancels an isPointing pick, because SetPointing only stores the step. The analysis menu has the single measurement-mode entry, and the calculation can only be reached through pageArea->BitBtnCalArea.

For cancelling, I'll add an Edit menu action bound to Qt::Key_Escape, after a separator. A window-level Esc shortcut would take Esc away from editors and dialogs, so the action must be disabled except while a click is awaited. UpdateUndoCommands already runs after most of these state changes, so I'll recompute the enabled state there from isModifyPoint, isAddPoint and isPointing. For that to be reliable, SetPointing must call UpdateUndoCommands, and so must ResetToEmpty after it clears the flags. The handler sends a pending move or insert through StatusBar1Click, so both exits behave the same. For a reference-line pick it sets the step back to 0, clears status field 4 and repaints with PaintPicture(-1, -1) so the rubber line disappears.

For the calculation, I don't want a second code path. The menu action will simply click BitBtnCalArea when CalculationOffered() holds, meaning isAreaMode is on and the button is enabled. It gets F9. Its enabled state has to follow the button. I'll refresh it in A2's aboutToShow, and through UpdateCalculateCommand wherever isAreaMode changes: entering and leaving measurement mode, switching to markers, and ResetToEmpty. The button's enabled state is set in many places, so I'll install an event filter on BitBtnCalArea and react to EnabledChange. That beats chasing every setEnabled call. UpdateCalculateCommand has to tolerate CalculateMenu still being null, because ResetToEmpty might run before the menus exist; that needs a check. The two long Help lines also get rewrapped while I'm in there.

Keyboard placement means turning on ViewWidget's keyboard pointer for Image1 right after it is built. That switch lives in the view widget itself.

One edge case turns up along the way. ModifyPoint or AddPoint triggered on the blank last row of the point table arms a move with no point behind it, and the form then waits for a click it can never use. The other page's handlers should bail out when there is no real selected point. The popup should disable these commands on the blank row, using a const SelectedPointRef that SelectedPoint is rebuilt on.

Tests should pin down the following. The Edit menu captions now end with a separator and the cancel entry, and that entry starts disabled. The analysis menu lists the calculate entry. Triggering ModifyPoint on the empty row leaves isModifyPoint false and PageControl2 enabled, while doing it on a real row arms the move and shows "ポイント位置を再指定して下さい". It would also be worth checking that Esc cancels a reference-line pick and that the calculate action tracks the button's enabled state.